The relaxed body canonicalization leaves spaces and tabs in place when they sit at the end of a final line that has no CRLF. Such trailing blanks should be stripped like blanks on any other line, so that signing and verification give the same hash.

The kBodyCases table pairs an input body with its simple-canonicalized and relaxed-canonicalized forms. The existing cases cover trailing whitespace before a CRLF, as in "a \t \r\n" becoming "a\r\n" under relaxed. They also show that a final line without a line end gets CRLF appended in both modes. What they do not cover is trailing blanks on that unterminated last line. The relaxed canonicalizer probably strips whitespace only when it meets a CRLF, so blanks pending at end of input get flushed or kept instead of dropped. I still need to look at the canonicalizer's end-of-input path and make it discard pending whitespace the same way it does before a line end.

The tests should pin down two things. First, "a \t" becomes "a \t\r\n" under simple and "a\r\n" under relaxed. Second, a body that is only "\t" becomes "\t\r\n" under simple. Under relaxed it must end up empty: once the line is blank it counts as an empty trailing line, and those are removed entirely. That is stricter than producing a lone "\r\n".